The palette's component creator owns its glyph bitmap through a raw pointer, with a hand-written destructor to delete it. Copying or reassigning a creator could double-free or leak the bitmap. Ownership should be automatic and fixed for the creator's lifetime, and callers should keep getting a plain bitmap pointer.

Today TComponentcreator allocates a TBitmap in its constructor's initializer list, stores it in a raw TBitmap* Glyph, and deletes it in an explicit destructor. Nothing stops a copy from sharing that pointer, and the pointer itself can be reassigned. I'll make Glyph a const std::unique_ptr<TBitmap> with a default member initializer. That removes the destructor entirely and blocks copying and reseating by construction. The header then needs <memory>. The constructor body still sets width and height to kGlyphSize; it just no longer names Glyph in its initializer list.

Callers that want a TBitmap* now need .get(). In RefreshPalette that is the SetGlyph call, and in GetClassGlyph it is the return value, so GetClassGlyph's signature stays the same. In the palette-order test, each creator's glyph is compared against GetClassGlyph's result, so that comparison also needs .get(). The test should keep pinning the 24×24 glyph size, the identity between the creator's glyph and GetClassGlyph's result, and nullptr for TForm.